When Mavlet cannot create one of the host application's folders, it prints "Mavlet: Cannot create the preferences folder: …" and exits with 1. The run does stop, but the message is often wrong. If the cache or database folder is the one that fails, it still blames the preferences folder. It also cannot name the folder that actually failed or give the system's reason. Since the log isn't open yet, that one line on standard error is all the user gets. It should name the real folder and the real reason, whichever folder fails, and still nothing should be logged or swapped.

Today `SetUpFolders` calls `SetupEnvironment`. If that returns, it asks `AppEnvHolder()` for the preferences folder and checks that it is an absolute path to an existing directory. If `SetupEnvironment` throws, it ignores the exception and calls `PreferencesFolderFailure`. That function rebuilds the roaming preferences path by hand from the known folder, the maker name and the name-and-version, then tries `create_directories` on it to recover an error message. This has two problems. It is a guess at the environment's layout, and it only knows about Preferences. When the database or cache folder under local app data is the one blocked, the user is told about the wrong folder. The reason it prints may even be "cannot be created" with no system text at all.

The environment already knows exactly which folder it failed on and why. So I want its exception to carry that information, and `SetUpFolders` should print its text. `CreateFoldersOrThrow` should throw with both the path and `code.message()`. The localized text should get a default of the form "Cannot create the folder "$1": $2", because the catcher may have nowhere to log. The other option the code suggests is to extend `PreferencesFolderFailure` to recompute the cache and database paths too. I'd rather not, because that would copy the environment's folder layout a second time and drift from it.

Two further things have to change in the environment for this to work. First, the path provider currently returns an empty path when a known folder cannot be created. The product folders then end up with a relative or wrong path, so the failure would not name the real location. For local and roaming app data it should return the path even when it could not be created. Then Preferences, Cache and the Database folder are named in full and fail under their own paths with the system's reason. Second, `TPcAppEnv::Init` should build those three paths from the known folders directly, not from base folders that may be empty. When a known folder cannot be determined at all, the paths stay relative. The comment I plan to write says they are then never created, but I still need to check what that case actually prints. After this, the directory check after success is redundant, since Init throws if Preferences cannot be made. That lets me drop the `AppEnvHolder`, `Operations` and `KnownFolders` includes. For a `std::exception`, I'll prefix its `what()` with a generic sentence. For an empty `What()`, I'll print a fixed fallback sentence.

The test should block each folder in turn by putting a file where it goes: Preferences, Database and Cache themselves, which gives file_exists. It should also block an ancestor: .config, .local/share, and the maker's data folder, which gives not_a_directory. For each case the test should expect exit code 1 and exactly one line, "Mavlet: Cannot create the folder "<full path>": <reason>". It should also check that no log file appears and that the programs tree is unchanged.